Opening a TCP listener and opening a UDP socket each repeat the same steps: create the socket, set options, bind to every local address on a port, then ask which port was actually assigned. The two copies have drifted apart. The TCP listener silently ignores a failure to enable address reuse, while the UDP socket reports it. I want both kinds of socket opened through one consistent path. Any setup failure should be reported with its error text, and the caller should get nothing back. This makes the two behave alike and keeps the next fix to one place.

Today `TcpListener::open` calls `openSocket(SOCK_STREAM, ...)`, calls `setOption` for `SO_REUSEADDR` and discards the result, then runs `bindAny`, `listen`, and `boundPort`, turning a missing port into a "getsockname" error. `UdpSocket::open` does the same create, bind and look-up sequence. It differs in that it sets `SO_BROADCAST` and `SO_REUSEADDR` and treats either failure as a "setsockopt" error. `bindAny` only covers the bind call itself, so the surrounding setup and the port query are written out twice. The unchecked reuse option on the TCP side is the one real inconsistency this produces.

I'll replace `bindAny` with a helper in the anonymous namespace. It takes the socket type, opens the socket, and sets `SO_REUSEADDR` for both types, adding `SO_BROADCAST` only when the type is `SOCK_DGRAM`. It then binds to `INADDR_ANY` on the requested port, with 0 meaning any free port, and reads the bound port back through an out parameter. It returns the `SocketHandle`. On any failure it fills `error` with the matching `systemError` text ("setsockopt", "bind" or "getsockname") and returns an empty handle. The socket it opened goes out of scope there, so it is probably closed by the handle's destructor; I should confirm that's how `SocketHandle` behaves. Callers already check `socket.fd() < 0` after `openSocket`, so returning an empty handle keeps that one check working for every failure.

I considered keeping `bindAny` and adding a second small helper for the port lookup. That would still leave each caller owning its option list, and the option handling is exactly where the two copies drifted. Passing the socket type is enough to pick the options, so a single helper covers both cases without flags. `listen` stays in `TcpListener::open`, since it applies only to stream sockets and comes after binding. Both `open` functions then pass the handle and the bound port straight to their constructors.

There are two behaviour changes to note. First, a TCP listener now fails to open if `SO_REUSEADDR` cannot be set, where before it went on regardless. I think that is the right call, but it is a change. Second, for UDP the option order flips to reuse first, then broadcast. Because the check short-circuits, a reuse failure now stops before broadcast is tried. The error text stays "setsockopt" either way, so callers see the same message. The out parameter is written only on success, and callers initialise it to 0, so nothing reads a stale value.

Tests should check several things. Opening either socket type with port 0 yields a nonzero `port()`. Opening on a specific free port reports that same port. Two UDP sockets can share a port, which relies on the reuse option. A UDP socket can still send to a broadcast address, which relies on the broadcast option. Binding a TCP listener to a port another listener already holds should return nullptr with a non-empty error.